The test checking that nothing is reported before the stop signals are caught runs inside a gtest death test. To get a process not forked from this one, it temporarily switches the global death-test style to "threadsafe". When it fails, it only reports an exit code of 1, without saying which check went wrong. It should run in a genuinely new process through the shared test support, and a failure should name the specific expectation that broke.

Today NothingBeforeTheyAreCaught saves GTEST_FLAG_GET(death_test_style), sets it to "threadsafe", and runs EXPECT_EXIT. The body combines the three checks into one boolean: StopSignalFd returns -1, TakeStopSignals returns 0, WaitForStopSignal returns 0. It then calls std::_Exit with 0 or 1, and the test restores the old style afterwards. This misuses the death-test machinery, which is meant for crashes and exits. It also mutates a global flag; if the assertion path ever skipped the restore, later tests would inherit it. And a failure collapses to "exit code 1", with no hint which of the three checks failed.

I will switch to testsupport::ExpectInFreshProcess from tests/support/fresh_process.h, probably a helper that starts a new process and runs a lambda returning an empty string on success or a message otherwise. Each check gets its own early return with a distinct message about pipes, taken signals and waited signals, so the reported failure is precise. The <cstdlib> include goes, because _Exit is no longer used. The comment shortens to match. The helper itself, and its build wiring, still need checking.